Filling a polygon is slower than it should be. For every row and every edge, the fill code rebuilds the edge from its two vertices and computes the crossing x with a full integer division. Large fills with many edges pay that cost on every row. The fill should get cheaper while producing exactly the same pixels as now, including rounding, edge ownership at vertices and clipping at the top of the surface.

Today `fill_polygon` loops over rows from `y_begin` to `y_end`. For each edge in each row it loads both vertices, orders them by y and notes the direction, then range-checks y. It then gets the first pixel at or right of the crossing via `raster::ceil_div(a.x * den + (y - a.y) * (b.x - a.x), den)`, and `ceil_div` goes through `floor_div`. Only hoisting the vertex setup out of the row loop would still leave one division per edge per row. The crossing numerator grows by exactly `b.x - a.x` per row, so I can keep floor(n/den) as a quotient and remainder and step it with additions and one compare. I'll do the ceiling as floor of n + den - 1. I'll make the carry branchless because it is taken about half the time. I'll put this in the raster helpers next to `floor_div` as a small class. It needs a default constructor because the per-edge array has `max_polygon_points` entries and only `count` are set. Horizontal edges get an empty row range and are skipped.

Correctness depends on each edge advancing exactly once per row, starting at `max(a.y, y_begin)`. Rows run consecutively and an edge is consulted only inside its range, so that holds. A negative step relies on `floor_div` keeping the remainder step in [0, den). A test should compare the stepped x against the old `ceil_div` formula over positive, negative and zero slopes. It should also cover edges beginning above row 0 and edges running past `y_end`, and check that filled output is unchanged for both fill modes.